Choosing 手工组卷 in the main window does nothing today. There is no manual composition window, so teachers can only compose papers automatically. The manual window needs to open with the same subject list the bank window already uses. The bank window should follow the bank chosen in it, just as it does for automatic composition. "显示题库信息" should bring up the bank-information window with the chosen bank's statistics. A paper composed by hand should be able to go to the library window for filing, the same way an automatically composed one does.

The application object owns the main window (Form1), the bank window (Form2), the automatic composition window (Form3) and the library window (Form7), and wire() connects their signals. Form1 already has a showManualCompose signal, but nothing listens to it. A manual composition window (Form5) and a bank-information window (Form6) exist elsewhere in the project, but the application never creates them or connects them to anything. Since the fix means owning and wiring them here, I add them as members constructed alongside the others. Form5 takes the workspace and prompt, and Form6 takes nothing. The header gains manualComposeWindow() and bankInformationWindow() accessors that match the existing ones.

Both composition windows need the subject names in Form2's Combo1. Right now that loop sits inside the auto-compose lambda. Rather than copy it, I lift it into a small lambda that captures form2 and returns a QStringList, and both connections capture that. It reads the combo box each time it is called, not once at wiring time. That matters because the subject list is rebuilt only after start-up emits bankRootReady, so a snapshot taken in wire() could be stale. The auto-compose path keeps its order: it opens first, then comes to the front.

For the manual window I bring it to the front before calling open(). The intent, as I read it, is to show the window as it was left while a paper is under way; whether open() resets anything in that case still needs a look in Form5. Its bankChosen signal goes to Form2::followBank, exactly like Form3's does.

The bankInformation signal carries a compose::BankInformation. I pass it to Form6::showBankInformation, which sets the caption, fills the table and rebuilds the tree, and then bring Form6 to the front. Form5's archivePaper connects to Form7::receivePaper with the source tag "5", mirroring Form3's "3". That tag presumably tells the library window which window a paper came from, and it should stay distinct.

Much of the remaining work lives in other files. These include the paper-rebuilding code with its plain headings and its "答：" marker, HeaderPane refusing to generate a paper when no bank has been chosen, and chineseNumber replacing tableNumeral. The paper tests already cover picks being appended and papers rebuilt by hand. An application-level test should check three things. Emitting showManualCompose should make Form5 visible with Form2's current subjects. A bankInformation emission should fill and show Form6. Archiving from Form5 should reach Form7 with tag "5". Quitting also deserves a check, to confirm the two new windows are torn down by their owners and don't block exit.